Reading the question banks costs more than it should. Each bank file's encoding is worked out again from its bytes every time the file is opened: once to pick the encoding for the packet and list files, and again for every sector walk over the same file. The line filter that every reader runs also builds an English reason string for every rejected line, and then the reason is thrown away. I want a bank file's encoding decided once per run and reused, and I want line filtering to build no text unless someone will show it. What each line counts as, and the reasons the checker reports, must stay the same.

Today `rejectReason` is the only shared judgement of a bank line. It tests for a blank line with `find_first_not_of(" \t")`, then calls `parseBankRef`, then checks the chapter against `chapters`, the verse against `evs` (capped at `VMAX`, or `VMAX` when the count is 0), and the chapter against `leftOut`. Every rejection formats a string. The bank checker needs those words, but the readers only need to know yes or no, and they pay for building a `std::string` on each line they skip. I'll pull the decision out into `judgeBankLine`. It returns a `LineVerdict` enum and fills a `BankRef` out-parameter. `rejectReason` becomes a switch that words the verdict, so the checker's messages stay the same. I'll also reorder the tests: parse first, and only when parsing fails check for a blank. A line that carries a reference holds a digit, so it can never be blank. That keeps the common case to a single scan. A test should pin down that each verdict gives the same text as before, including blank versus no-reference for lines made only of spaces and tabs.

For encoding, `BankLineReader` always runs an `EncodingScan` over the whole file. I'll give it, and `BankReader`, an optional known encoding that skips the scan. The run will keep what it decided in a per-path map, `RunState::encodings`. `bankFileEncoding` looks a path up there and decides it from the file if it is missing. `knownEncoding` is a plain lookup. `bankEncoding` in the program has to take a non-const `Program` so that it can record what it finds. `SectorWalk` passes the known value and then stores what its reader used.

The cache must not outlive the files it describes. `forgetRangeLines` already resets the banks, so it should also clear `encodings`, and a restart will then scan again. A test should check that a second read of an unchanged file gives the same encoding, and that the encoding is decided again after a forget.